Toolbars made with the tooltips style create a tooltip control, and the parent can already supply button text through the need-text notify. Yet when a user rests the pointer on a button, no tip ever appears. It should behave as users expect. After a short hover delay the parent is asked for the text, and the tip shows just below the pointer. Moving to a separator, to another button or off the toolbar hides it, as does pressing. It also goes away by itself after a while. Without this, toolbar buttons in the program give no hint of what they do.

Today the toolbar window procedure handles size and the button press and release path, with `pressedIndex` tracking the button under a held mouse button. `hitButton` maps a client point to a button index. The tooltip window is created and `toolbarTooltipText` can fetch text from the parent. The existing test `TooltipTextComesFromTheParent` only covers that lookup. Nothing reacts to plain pointer motion, so the tip window is never positioned or shown.

I plan to give `ToolbarState` a hover index, a shown flag and the tick at which the tip appeared, plus two public constants: a hover delay and a maximum show time. Mouse moves that arrive while nothing is pressed go to a hover routine. It treats separators as "no button" and ignores motion within the same button. On a real change it hides any current tip and starts a one-shot delay timer. When the timer fires, I check again where the cursor actually is. Only if it is still on the same button do I ask the parent for text and place the tip below the pointer. The tip is clamped to the work area, and flipped above the pointer if it would run off the bottom.

A toolbar gets no mouse-move once the pointer leaves it, so a shown tip would otherwise stick. For that reason the same timer keeps running at a short watch interval while the tip is up. On each tick it compares the button under the cursor with the hovered one, and it hides the tip once the show time has passed. After the time-out the hover index stays where it is. That way the tip does not pop back on the same button, and the timer is killed. A button-down also hides the tip. Asking the parent sends a notify, and the parent could do anything during it. So after the text comes back I look the state up afresh and check that the tooltip window is still valid before touching it. Empty text shows nothing.

The toolbar test should pin down several things. Nothing appears and no notify goes out one tick before the delay, and exactly one notify goes out at the delay. The tip's text matches what the parent answered, its left edge sits at the pointer, its top is below the pointer, and it has a plausible width. Small moves inside the button keep it, and a move onto the separator hides it. A second button shows its own text, and a move off the toolbar hides it within a watch tick. After the show time it vanishes on its own, and no timers remain. A second test in the menus suite should drive the same behaviour through the program's own event loop against a real toolbar button.